When a write phase spans several packets and the acknowledgement of a later packet is lost, the retried phase starts again from the first packet. The device then gets writes it has already taken, so a variable can step back to an older value after a newer one. For example, 40 writes to one variable go out as 0..31 and then 32..39, and the retry sends 0..31 again. A retry should carry on from the first packet the device has not acknowledged, so the device never goes back to an older value.

Today WritePhase walks ThreadIO().WriteList in steps of kWritesPerPacket using a `first` index that lives only for that call. Writes leave the list only after the whole phase succeeds, when RunCycles clears WriteList. If a packet has no good reply, WritePhase returns false and RunPhase probably runs the phase again. That new call starts at index 0, so every packet that was already acknowledged goes out a second time. For a list full of writes to the same variable, that replays older values after newer ones.

I want the list itself to record progress. After each ptIOWriteACK, I erase the first n entries from WriteList, and the loop always builds its next packet from the front until the list is empty. A retry then resumes at the first unacknowledged write without any new state. I could instead keep a saved offset on the group, but that offset would have to be reset and kept in step with the list across cycles. Erasing from the front costs a shift of the vector, which is small at these sizes. On a NAK, only the packet just sent is marked Refused. Earlier packets are already gone, so whatever reads Refused afterwards now sees only unacknowledged entries. That reader still needs a look. A successful phase leaves the list empty, so the clear in RunCycles becomes redundant and goes.

The test writes 40 values to one variable and drops the reply to the first send of the 8-write packet. It pins down that the write requests hold 32, 8 and 8 writes, whose last values are 31, 39 and 39. The 0..31 packet is never resent.